Two kinds of job on the scanner's bus thread share a number. Because jobs are dropped, replaced, forgotten and waited for by kind, one kind's pending job can wrongly suppress or stand in for another's. Give every kind its own number, and make any future clash fail the build instead of misbehaving at run time.

The bus worker handles each job by its `vortle::BusWorker::Kind`. A pending job of a kind drops a new one of the same kind, and waits and replacements also match on kind. The kinds are constants spread across classes: `SweepPanel::kSweepStep`, `ReceiveMeasurement::kTickReadJob`, `ReceiveTuning::kTuningJob` and `kRetuneJob`, and `DebugPanel::kDebugReadoutsJob`. `kDebugReadoutsJob` is 4, and that number probably collides with one of the others. So debug read-outs and that other job can drop or wait on each other. I move `kDebugReadoutsJob` to 5. I still need to check that 5 is free.

A single central enum would rule out clashes, but it would pull each constant away from the class that documents and uses it. Instead I keep the constants where they are. In this file, which sees all the headers, I add a constexpr pairwise check over an initializer_list and a static_assert with a clear message. The list is tiny, so a quadratic loop costs nothing. The weak spot is that any new kind must be added to this list, and the comment should make that plain. The static_assert is the test for uniqueness. A runtime test could also check that a pending tick-read or retune job does not cause the debug read-outs job to be dropped.